When several job.new messages arrive close together, the queue store handles each one on its own. Every job is written to its own file and followed by its own flush of the queue folder. Under a burst, the folder is flushed once per job, and the acknowledgements wait behind all those flushes. I want jobs that arrive together to be stored together, with every file complete and in place, and then made durable with a single flush of the folder. Each job should still get its own answer: stored, a duplicate, or an error. A failed flush must be reported to the caller and not silently ignored.

Right now `FileQueueStore::insert` does everything for one job. It resolves the entry path, and it treats the job as a duplicate if something already sits at that path. It writes a private temp file, publishes it under the final name, and then calls `detail::sync_folder(folder_)`. The return value of that sync is dropped, so a failed folder flush is invisible to the caller. Each insert also pays for its own folder flush. When the transport reads several job.new messages while the first one is being stored, every one of them goes through that full sequence in turn.

I plan to add a batch operation, `insert_all`, over a span of entries, and rebuild `insert` on top of it as a batch of one. Inside the batch, each entry is checked and written to a temp file first. The point, as the comment says, is that every file is complete on disk before any of them takes its name. After that comes one flush of the folder. The result carries one outcome per input, in input order, plus a separate `flush_error`. A failed flush doesn't undo the entries: they are already in place, so the caller should learn that they may not be durable. It should not hear that they were never stored. For a single insert, `insert` turns a flush error into a plain error, but only when the job was actually stored. A duplicate has nothing to flush, so its answer stays as it is.

To make this testable, the constructor takes the folder flush as an injectable `FolderFlush` next to the existing nonce hook. That lets a test record what the folder holds at each flush and make the flush fail. The application's queue store interface probably gains `insert_all`, `NewEntry` and `InsertedAll`, apparently with a default implementation built on single inserts. The fake store overrides it to count flushes and to fail on demand. The transport session then hands the jobs it read together to the intake in one batch.

Duplicates need care in two forms: a job the store already holds, and the same id appearing twice in one batch. Only the first occurrence of an id inside a batch may be stored. I'll handle that so the second one is reported as taken. A batch where nothing new is stored should skip the flush entirely.

The test should check several things. It uses a batch with one new id, one held id, a repeat of the new id, and a second new id. Only the first and last should be stored. There should be exactly one flush, and at that moment all three names should be present. Running the same batch again should cause no flush. With the flush made to fail with EIO, the batch should still store both entries and carry the errno in its flush error, and a following single insert should fail with that same error.